The startup code always installs its own fault handlers. A crash therefore ends with an exit code and "Unhandled Memory Exception Error" instead of the real signal. Core dumps, debuggers and sanitizer reports lose the fault. Users need an environment setting, KORVAGL_NATIVE_FAULTS=1, that leaves faults to the system.

At startup, InstallFaultHandlers sets up an alternate stack and handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGABRT. OnSignal then calls _exit with kFaultExitCode & 0xFF. That gives tidy messages, but the process never dies by the signal. No core is written, a debugger sees a clean exit, and ASan's own report is preempted. The simplest fix is a check at the top of InstallFaultHandlers. A small NativeFaults helper reads the variable and accepts only the exact string "1", so any other value keeps today's behaviour. Returning early also skips the alternate stack and leaves std::terminate at its default, and the header comment should say so. A runtime switch fits better than a build option because the same binary can then be rerun under a debugger.

The test runs the probe with the variable set. It expects the child to die by SIGSEGV for "segv" and by SIGABRT for "abort". It also checks that without the variable, "segv" still exits with 255 and prints "Unhandled Memory Exception Error". Before spawning, it sets RLIMIT_CORE to zero so the children write no core files, and it appends handle_segv=0 to ASAN_OPTIONS so ASan does not catch the signal first.